When a host asks for or restores the plugin's state from a thread other than the message thread, the plugin currently makes that thread wait for the message thread. Some hosts wait for the plugin in their editor idle calls at the same time, so a save or load can stall. If the wait gives up, the save or load can be skipped without any sign. Saving and loading should work from any thread the host uses, without waiting on the message thread. Edits made meanwhile must not tear the saved or loaded state, and the editor should show the loaded preset and names afterwards.

Today every layer action, and both getStateInformation and setStateInformation, go through withMessageThreadExcluded. On the message thread, or when the message manager is already locked, it runs the function directly. Otherwise it takes a MessageManagerLock and runs the function only if lockWasGained. A host thread in a chunk call therefore blocks until the message thread yields. That message thread may be inside one tick of timer 1 applying deferred changes, or the host may be waiting for it elsewhere. If the lock is not gained, the save or load is dropped silently. mustDeferParameterChange follows the same model: it defers on any thread that is neither the message thread nor holding the message-manager lock.

I want a single layer lock in place of the message-thread exclusion. withLayerLocked takes the lock on whichever thread calls it. A host thread then waits at most for one layer action to finish, never for the message thread as a whole. The deferral rule becomes "defer unless this thread holds the layer lock". isAudioThread also returns false when the audio thread itself holds the lock, because a host that loads a state on its audio thread should apply it directly. The framework's value-tree state has its own timer, which flushes the value tree and the undo history on the message thread at any moment, including during a load from another thread. I stop that timer in createParameters so that the layer's timers do the flushing under the lock instead.

Anything read or written from the host thread has to sit under the same lock. writeStateXml takes the lock itself. getStateInformation already holds it around writeStateChunk, so the lock has to be reentrant, and I should confirm that it is. getInstrumentName can no longer hand out a reference; it returns a copy read under the lock. Undo, redo and syncValueTreeWithParameters switch to withLayerLocked. The preset name gets a plain string guarded by the lock. Its Value and the editor are only touched on the message thread, through an async update when the change comes from elsewhere. After a successful load, showStateOnMessageThread refreshes the names there. The comment on kParameterQueueBudgetMs should explain that the budget now bounds how long a chunk call waits for the lock.

Tests should load and save a state from a background thread while the message thread is busy or blocked, and check that the whole state applies and reads back intact. They should check that a load on a marked audio thread applies directly and is not deferred. They should check that an off-thread preset name change reaches presetNameValue only after the async update runs. They should also check that nothing writes the value tree outside the layer lock during a load.